Several built-in engine messages that users see have spelling mistakes and odd wording. Examples are "Fatal Error Ocurred", "Process Completed Succesfully", the close-program prompt "Do you want to Close Program? (%i Screens, %i Windows)", and "Predefinined". These texts appear in message boxes and on the terminal, so they look unprofessional. They should read as correct, plain English. Every test that checks them has to expect the new wording.

The message box tests check the default title for each box kind. kBoxError currently maps to "Fatal Error Ocurred". ShowStatus(kOk) shows "Process Completed Succesfully". Both strings come from the built-in catalogue: code 13 is the fatal-error title and code 5 is the success text. That means the fix belongs in the catalogue texts themselves, not in each caller. I'm rewording them to "Fatal error" and "Process completed successfully". Codes 17, 33, 121 and the "Predefined" entry in 111 get the same treatment. For 33 I'm also dropping the stray \xBF byte, and I'm rewording the counts to "Open screens: %i, windows: %i".

The tests here only compare exact strings, so I'm updating the expectations to the new text. The box kind for an error stays kBoxError. The other checks in these tests stay as they are: the detail text "A.DAT" is appended, the detail is cleared afterwards, and "User Canceled" is unchanged. The catalogue test pulls a suffix out of code 111, so its length changes from 18 to 16 for "Predefined,[$]0'". The terminal and menu tests match on substrings such as "Close the program?" and "Open screens: 0, windows: 1 [Yes]", so they need updating too. One menu test asserts that no success text appears. I have to keep that check case-correct by matching lowercase "successfully", or it would pass by accident. Language files or LangVars scripts that assign these texts probably follow the catalogue and still need a look.